When the same band file is open in two windows (or another program writes it), saving from one window silently overwrites whatever the other saved in between, so work is lost without warning. Likewise, a window with no unsaved changes keeps showing stale contents after the file changed on disk. Saving over a file that changed since it was opened or last saved should ask first. Coming back to a window with no pending changes should offer to reload a changed file, but only once per change, so declining is respected until the file changes again.

Today `DocumentFiles::saveTo` stores the pages and writes the document straight to the path. It has no idea whether the file on disk still matches what this window opened or last saved. Nothing in the main window reacts to being reactivated either. So two `MainWindow`s on one file just take turns clobbering each other. The document needs to remember a stamp of the file as it was read or written. The file-level tests pin down that "changed" means the bytes differ, not the modification time. A rewrite with identical bytes, or only a touched timestamp, must not count as a change. A removed file does not count as changed either. `CKivuDoc` gets `changedOnDisk()` and `stampOnDisk()` built on that, and `newDocument` clears the stamp.

In `saveTo` I only ask when the target is the document's own file (compared via `QFileInfo`) and it changed on disk. Save As to some other path never asks. If the answer is No, the save returns false and the document stays modified. For reloading I hook `MainWindow::changeEvent` on activation. I queue the check rather than asking inline, so the question's own dialog does not nest inside the activation that is still going on. The check skips when a question is already being asked, when another modal box is up, when there is no path, or when the document is modified. In the modified case Save will ask anyway, and a reload would throw away edits. To avoid nagging, I remember the stamp of a declined reload, or of a failed load, and stay quiet while the disk still shows that stamp. I considered comparing only times, but the byte-based rule decides what counts as "changed".

The dialogs interface needs `askYesNo`, and the scripted test double has to record the questions and hand out queued answers. An unexpected question should fail the test. That way any extra prompt shows up.

The window test should cover both halves in one scenario. This window enters 402 and the other window saves 401. The first Save is answered No: the file keeps the other window's bytes and this window stays modified. The second is answered Yes, and both questions carry the overwrite wording. A third Save is not asked, because nobody wrote in between. Then the other window saves 403. Its own overwrite question is answered Yes in its scripted dialogs. Coming back to this window and declining keeps 402. Coming back again asks nothing. After 404 is saved, coming back asks again, and Yes reloads to 404 with the document unmodified. No messenger messages appear in either window.